The sources are formatted by hand and it shows. Long calls such as the `CreateDevice` and `CreateRenderTarget` assertions in the Direct3D device tests wrap in different ways from file to file. Include blocks have stray blank lines and inconsistent ordering; some files put their own header first and others do not. Trailing comments use one or two spaces before `//`. Every edit brings whitespace noise into review. The whole tree should match the project's formatter output exactly, so formatting stops being a matter of taste and a format check can stay clean. Behaviour must not change.

In the device test file, the include block is out of order. `device_testing.h` comes before `debug_output.h`, and there is a blank line in the middle of the platform includes and another between `<cstdint>` and `<cstring>`. Many `ASSERT_EQ` calls run the whole `CreateDevice(...)` expression plus `S_OK` onto one line past the column limit. Others wrap the inner call's arguments where the formatter would break before the inner call. The other files have the same kinds of drift. There are over-long lines in the surface lock code. The pixel codec and texture requirement tests put the file's own header first and then a blank line, and they put two spaces before trailing comments. The cause is plain: nothing enforces one style, so each hand edit picked its own wrapping.

I am going to run the formatter over the whole tree and accept its output wholesale rather than hand-fix the worst lines. Hand edits would drift again, and only exact formatter output keeps a check quiet. That means taking some results I would not have picked. The `D3DBOX` initializer in `VolumeLock::Lock` gets column-aligned padding. The `RefLayout` aggregates that no longer fit are exploded one field per line, right next to entries that stay on a single line. Nesting a wrap under `ASSERT_EQ(` with the inner call on its own indented line reads fine, so I will not fight it with per-site suppressions.

The one part that is more than whitespace is include sorting. Regrouping moves `device_testing.h` after `debug_output.h`. It also moves `pixel_codec.h` and `texture_requirements.h` out of first position into their sorted place. Putting a file's own header first used to prove that the header compiles alone. With it sorted among the others, a missing include inside one of these headers could now be hidden by an earlier one. I should probably confirm that these headers are still included alone somewhere, or just build each test and see. `<d3d9.h>` and `<d3dx/half.h>` end up at the top, set apart by a blank line. That ordering matters because later project headers probably depend on the Direct3D types being declared first, so I want the system header kept in its own block above them.

Comment spacing moves from two spaces to one before `//`. That includes the aligned comments in the `may_stand_in` table, which get re-aligned rather than left ragged. The breaks inside `CopySurfaceBits`' `memcpy` and the `listed` expression in the fake `CheckDeviceFormat` change only layout. Their operators and operands stay in the same order.

Other files across the tree will change the same way, and every one of them is whitespace or include order. I should check that no reformatted line sits inside a macro continuation or a raw string, where moving whitespace could change meaning. In these test files the long `EXPECT_EQ(SUCCEEDED(...), c.colour32)` keeps the same tokens, and the `cases` table keeps its three entries.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the headless device, the `Present` window test, the profile cases, and the pixel codec reference layouts. On top of that, a second formatter run over the tree should produce no changes. That shows the configuration is stable and the check can be enforced from here on.